Numbers in service replies, such as release and firmware sizes, preset ids and firmware slot ids, are cast straight to integers. Negative, fractional or huge values end up as wrong or undefined results. Each of these numbers should be accepted only when it is a whole number within its bound, and entries that fail should be skipped.

Today the readers cast members directly. The program-version reader does (juce::int64)element["size"]. The firmware list does the same for firmware["size"] and takes id as text whatever its type. The preset list accepts only isInt or isInt64 ids and then range-checks them. A double from the parser can be negative, fractional, NaN or past 2^63, and casting the last two to int64 is undefined. The preset path also rejects a whole id that happens to come back as a double. So I want one shared helper in this header: a whole number from 0 up to max, or nothing.

In the helper, integers are range-checked directly. Doubles are compared as doubles, at or above zero and below 2^63, before any cast, and must equal their floor, so NaN is refused. A negative max returns nothing. Text and booleans are refused as well. Each caller skips the entry when the result is empty. Preset ids still reject zero, and text slot ids keep their old path. Tests should cover -1, 1.5, 1e30, NaN, a whole double, max and max+1, and a string.